Everything in the library sits flat in the top-level quivlet namespace. That includes the Steam VDF reader, the file-reading helpers, caption decoding and the game-name code. With one namespace, each name must be unique across unrelated areas, and a reader can't tell from a call like parseVDF or read_file which part of the code it belongs to. Each area should get its own nested namespace. Every caller, including tests and the VDF fuzzer, should be updated to match.

Right now the VDF fuzz harness pulls in vdfNode with a using-declaration from quivlet. It calls quivlet::parseVDF, quivlet::escapeVDFValue, quivlet::vdfParser and quivlet::findBySuffix directly. The reader is moving into quivlet::steam, so none of those names will resolve once vdf.h declares them there. The harness needs its using-declaration and every qualified call pointed at quivlet::steam. Its logic should not change: it checks the offsets, re-parses the raw value, round-trips through escapeVDFValue, and runs the two findBySuffix chains.

I'm fully qualifying names rather than adding a using-directive for the whole steam namespace. The harness already writes quivlet:: everywhere, and this keeps it obvious which area each call comes from, which is the point of the split. The same rename reaches other callers. The gtest files are inside namespace quivlet, so there steam:: and util:: prefixes are enough. The names code moves into quivlet::names and now calls steam::trimSpace, util::read_file and captions::decodeLocalizedText. Those namespaces need to exist in their headers, so util/files.h and the captions header still need a look. Any other caller of these functions probably needs the same treatment, and the build will find the rest. No behaviour changes, so no new tests are needed. The existing VDF unit tests, the corpus tests and the fuzzer building and running cleanly are what pin this down.